Two problems on the receiving side. First, when loss ends while the camera is leaving frames out, it hears that the loss is gone only at the next loss check, and those checks grow up to 20 seconds apart, so the picture returns to full level one slow step at a time. It should come back within seconds of the loss ending. Second, after a gap in which an I-frame may have been lost, only a key P-frame waits for the next I-frame; an ordinary frame passes, and a key P-frame later in the group can still be shown against the lost I-frame.

I'll start with the gap classification. Today Gap returns kGapMaybeI only when frame_class is 6, the key P-frame, and CouldHideIFrame(ts) holds. FinishFrame then sets wait_i_ for that key P-frame alone. The trouble is what happens to the other frames. A frame of another class after the same gap gets kGapChain and is handled as an ordinary broken chain. If the lost stretch did contain the group's I-frame, every frame up to the next I-frame is broken: a key P-frame refers to the I-frame, and every other frame refers to the frame before it. The current rule lets an ordinary frame through. That gives a later key P-frame in the same group a way to be shown on top of an I-frame that never arrived. So the test becomes frame_class != 5 (probably the I-frame class) in both Gap and FinishFrame. Any frame that is not an I-frame, following a gap that could hide one, starts the wait. The header comment and the log line must stop saying "key frame" and describe the group instead.

The second problem is in the loss check thread. PlrThreadEntry runs PlrCheckRound once per PlrInterval, which is 5000 plus 2000 per notification, capped at 20000 ms. Only at a check does the device learn that the rate is back to zero. After a long spell of loss the interval is near 20 s, and the sender drops its level one or two steps per zero report. Climbing back takes minutes.

I'll add a quiet look every kPlrQuietMs (5000) between checks. It reads the same counters the check uses: raw_seen_/raw_lost_ for an adaptive sender and seen_/lost_ otherwise. It compares them with a snapshot, and the result is "clean" only when the snapshot is valid, lost has not moved, and seen has grown. Requiring seen to grow means a stalled stream never counts as quiet. The look acts only if the device is actually leaving frames out, meaning level_feedback_ >= 1, or the sender is adaptive and last_report_ > 0. Otherwise there is nothing to tell, and repeated zero notifies would be noise. When it does act, it drops the counts of the check under way, because they hold loss from before. It also clears jitter_, notifications_ and last_report_ and sends SendLossNotify(0). The thread then restarts the check interval from now at the first value. usual_receiver_ skips this entirely, the same way the check does.

The snapshot needs care. PlrCheckRound zeroes the counters, so any snapshot taken before it is meaningless afterwards. The check therefore sets quiet_valid_ false under loss_lock_, and the thread calls a mark routine right after each check so the next look has a base. All snapshot fields live under loss_lock_ with the counters. The first look after startup has no valid snapshot, so it only records one. That is deliberate: quiet must be measured across a full span.

The thread's wait must also wake for the nearer of the two deadlines. I take the minimum of the time left to the check and the time left to the quiet look, still capped at kIdleWaitMs so an injected clock is noticed. When both deadlines fall due together, the check comes first and resets last_quiet. A quiet look that fires only moves last_quiet. If it tells the device, it resets interval and last too.

For the test, I'll extend IntervalGrowsToTwentySeconds. Once notifications reach 10, I set level feedback to 3 and mark. A period with lost packets must give no quiet result. A clean period must give true, send exactly one more loss notify with a zero rate, put PlrInterval back to 5000, and leave jitter at 0. With level feedback back at 0, a clean period must send nothing. Beyond that, the gap change probably deserves a test where a plain P-frame after an I-frame-sized gap waits for I.